The text helpers that validate UTF-8, count graphemes and split text into graphemes probably take shortcuts, for example for plain ASCII runs. Hand-picked cases are all that checks them against the core decoder and the grapheme segmenter today. I want confidence that these helpers give exactly the same answers as the core on arbitrary byte strings, including broken or unusual input, because any disagreement becomes a user-visible length or splitting bug.

The existing tests, such as the cluster-index ones, pin down a few chosen strings. The risky spots for a shortcut are the seams: an ASCII letter followed by a combining acute, CR before LF, a zero-width joiner between emoji, regional-indicator halves, Hangul jamo that should join, and invalid bytes. The invalid bytes include a stray 0xFF, a truncated lead byte, an encoded surrogate, an overlong form and a code point past U+10FFFF. Writing every combination by hand is impractical, so I generate strings from a small table of these atoms, twelve atoms per string, using a fixed-seed linear congruential generator. A fixed seed makes any failure reproducible.

For each string, the reference for validity comes from stepping through it with utf8Decode and requiring every decoded unit to be valid. That must equal textValidUtf8. textGraphemeCount must equal graphemeCount, and the size of textGraphemes must equal graphemeCount too, so splitting and counting cannot drift apart. I use ASSERT and stream the string so the first mismatch stops the test and shows the input that caused it. Two thousand rounds is enough to mix every atom pair many times and still keep the test quick.